The drawing benchmarks cover substructures and abutments but have no case for the pile-foundation reinforcement drawing (design 1007). That leaves its cost unmeasured: a single drawing, a drawing with many paired main bars, and a batch run that draws one schedule per value set. Add cases for all three so that regressions in pile-cage drawing and in batch output show up next to the existing numbers.

Today each benchmark case is a design code, a name, a list of set-up values applied once, and an edit. BM_Draw builds the design, applies the set-up, then calls d.Drawing() in a loop. Only the single-drawing path is timed. A reinforcement design can also be drawn as a batch through d.reb->Draw(false, sheets), one schedule per value set, and that path has no coverage. It is probably where the cost adds up for users who draw from templates.

I'll give Case an optional batch size that defaults to zero, so the existing brace-initialised entries stay as they are. When it is positive, BM_Draw builds a SheetData from that many copies of d.reb->GetValue() joined with '|'. Each set then holds every value, the way a set read from a template would, instead of a partial edit. I think this is closer to real batch input than repeating only the edit string. I build the batch once, outside the timed loop, and the loop calls Draw on it if it is non-empty, otherwise Drawing(). The batch path goes through d.reb, so a batch case only makes sense for a reinforcement design. The 1007 entries qualify.

The new 1007 cases are a plain drawing edited on 桩基直径, a version with N1N2根数=120 that stresses bars drawn in pairs while editing 主筋扩口宽度, and a batch of 20 schedules. The batch case is only meaningful if the design's values come back after the run. The restoring guard in the batch code takes care of that, and I'm making its constructor explicit while I'm in there.